A folder already in the index can only be added to, never walked again in full. Stale rows below it stay, and every walk reads file headers afresh even when the file is unchanged. I want a full re-walk of one folder that drops vanished rows, and walks that reuse recorded headers of unchanged files.

Today ScanJob's header declares only addFolder next to the root scan. addFolder walks a folder and upserts what it finds but never removes anything. scanRoot does prune with removeUnseen, but only for a whole root. So refreshing one folder means rescanning its entire root. I will add rescanFolder, which walks a single folder the way scanRoot walks a root. It records a start time, upserts into the given root, and afterwards calls a store removal limited to that folder. That removal spares the unreadPaths and happens only when the walk was not cancelled and the folder itself could be listed. Like addFolder, it publishes no phase or revision.

Separately, FileScanner::walk can now take a HeaderLookup. It reuses stored headers for files whose size, modification time and change time still match. That makes an unchanged row "untouched": upsert does not rewrite it, so its timestamp stays old. The removal step must therefore take the set of untouched rows, or it would delete files that still exist. scanRoot needs the same fix. A private recordedHeaders() helper builds the lookup from the store for all three walks. Tests should check that rescanFolder drops rows that vanished below the folder, keeps rows under unread paths, and removes nothing when cancelled. They should also check that unchanged files keep both their rows and their headers.